Pixel plotting is the program's hot path, and every single pixel currently pays for a full out-of-line call to take the screen lock and another to release it. That overhead is needed for nested locking and dirty-line tracking only in rare cases, yet it is paid on every pixel. Lock and unlock should cost next to nothing when there is nothing to mark. Their behaviour must stay the same: counted locking, driver calls, dirty marking and the (1, 0) "mark nothing" case.

Right now screen_lock and screen_unlock live in a .cpp file. screen_lock calls the driver's lock only on the first level and then bumps lock_count. screen_unlock clamps the range, marks dirty lines when the work page is the visible page, and drops one level, calling the driver's unlock at zero. plot_pixel takes this lock for each pixel, so both calls land on the hottest path. I'll move the counting parts into the header as inline functions, which means the header has to include gfx_context.h. The marking stays out of line in a new mark_lines, because it needs get_draw_state and fill_bytes and is not the common cost. I'm not inlining the whole unlock, since that would pull the draw-state machinery into every includer.

The inline unlock has to skip the call cleanly for the empty range: first > last with last >= 0, which covers (1, 0). A negative last must still reach mark_lines, because it means "through the last line". mark_lines keeps the clamping and returns early on first > last or last >= height. It relies on its caller having already checked that gfx_screen is non-null. Tests should cover: nested locks call the driver lock and unlock exactly once; (1, 0) leaves dirty untouched; a negative last marks up to height - 1; nothing is marked when the work page is not the visible page.